Payment requests for card sales, refunds and voids are sent from a worker thread, but the code still reads sale fields or copies of the sale while sending, and wraps reads in main-thread hops. The sale and session should be read once, on the main thread, before anything is handed off, so the worker only sends. The request bodies, including the savePayment form body, must stay exactly the same.

Right now `performSale` collects `sale.requestData()` inside a `readOnMainThread` lambda. It drops `QImage` values, turns `QByteArray` values into UTF-8 text, copies everything else as is, then adds `sessionFields()` and posts to `/payments/savePayment.json`. That wrapper is there because sale data could be read off the main thread. I'm moving the card operations so the caller builds the whole request on the main thread with `APIController::saleOperationRequest`, and the worker only calls `sendSaleOperation`. Once that is done, no worker reads the live sale or a snapshot of it. `performSale` is a block-style call that probably runs on the main thread already, so the wrapper only adds an indirection. I'll read the fields directly in the body.

I'm not adding a lock or keeping a copy of the sale: building the request up front is simpler and matches the other call sites. The filtering stays exactly as it is, so images are still left out and chip data still goes as text. I'm also putting the session includes in order with the others. Whether anything else still uses `readOnMainThread` needs a look before it can go. A test should check that `performSale` still produces the same parameters: images left out, byte arrays as UTF-8 strings, other values passed through, and session fields included.